Every LISP call to the ZqlLisp module runs getRoot, and each time it does a full dynamic_cast on the root object just to confirm its class. On this hot path that cast is needless overhead. The lookup should get cheaper while still failing with the same error when the root is missing or of the wrong class.

At present getRoot takes the CZqlLispRootIf pointer from ZqlLispFindRoot and applies dynamic_cast<CZqlLispRoot*>. It calls kel_fail with "can't get ZqlLisp from the Rx dictionary" if the result is null. In practice the registered root is almost certainly exactly a CZqlLispRoot, so the general search through the class hierarchy on every call buys nothing. I'll compare typeid(*root) with typeid(CZqlLispRoot) first, use static_cast when they match, and fall back to dynamic_cast otherwise. That keeps derived classes and wrong types behaving as before. It is the same pattern being applied to storeValue in CZqlChar and CZqlNum.

The null check has to come before typeid(*root), because dereferencing a null polymorphic pointer there would throw bad_typeid. That also means <typeinfo> must be included. Tests should cover three cases: an exact-class root returns the same pointer, a null root still reaches kel_fail, and a root of a foreign class still fails.